When the USB programmer board is lost but its serial port stays listed, it never comes back by itself. This happens when the board misses the discovery its plug-in triggers (still starting up, reply lost), or when another adapter is unplugged while the board is plugged in. The connection poll only searches again when the port map grows, so the status line stays on "Disconnect" until the user replugs the board. The poll should try again on its own every few seconds while no board is known. It should stay silent, as discovery outside start-up already is.

Today Timer1_Timer runs detect_programmer only when the enumerated map has more entries than SerialPortCount and UsbPort is negative. Otherwise it checks whether some entry names UsbPort. A failed discovery leaves the count matching the map, so an unchanged map never triggers another search. A board whose port stays listed, or reappears as another port leaves, is then stranded. The fix is a time-based retry. Discovery also runs when no board is known and a retry interval has passed since the poll first saw no board or since its last discovery ended.

I want that time from the link's Clock, passed into the constructor, not from counting ticks. Tests can then advance time directly, and the once-a-second timer period does not leak into the logic. I store an optional start time. It is set right after each discovery, because a discovery over silent ports can take a while and the wait should start when it ends. It is also set the first time the poll finds no board, and cleared once connected. I compare with elapsed_ms rather than plain subtraction. That should keep a millisecond counter that wraps from breaking the check, but elapsed_ms still needs a look to confirm it handles the wrap. The interval is a constant in the header so tests can refer to it.

The ProgrammerWindow construction and the test rigs need the clock argument. Tests should pin down three things. A failed discovery is not repeated before the interval runs out, measured by a discovery count. Both still-listed cases recover within the interval. In the window, a silent-at-plug-in board reconnects after exactly interval/1000 one-second ticks, with no message shown and Timer1 still running.